At start-up the app opens the recordings database before the main window is loaded, so that work delays the first screen, which doesn't use the recordings library. The window should appear first, with the database opened just after, even if the window is never shown.

Right now runApplication calls openRecordingsDatabase(*recordings) synchronously, just after connectControllers and the UpdateController are provided, and before engine.load. On a fresh start it may have to rebuild the database and list the recordings folder again, and that all sits in front of the first frame. The first screen doesn't use the library, and a broadcast, which lists its recording, starts from a later screen. So I want to move the open until after the window first draws. I'll declare a helper in this header that runs a callable once on a context object's thread. It triggers on the first QQuickWindow::frameSwapped of the engine's root window, or after a fixed wait if no frame comes, because a window that is never shown draws nothing. That's why the header needs to forward-declare QObject and QQmlApplicationEngine and include <functional>.

frameSwapped can be emitted from the render thread, so the connection has to be queued to the context, and single-shot. A shared flag makes sure that whichever of the timer and the frame fires first is the only one that runs the work. If the engine has no QQuickWindow root, only the timer fires. A test should pin down three things: the work runs exactly once when both fire, it still runs after kFirstFrameWaitMs with no window, and it runs on the context's thread.